Client objects exposed to Python have no protection against a method call re-entering its own object, for example through a callback that calls back into it. That can leave the C++ value in an inconsistent state. Such a nested call should fail cleanly with a RuntimeError saying "Already borrowed", while ordinary calls keep working. Afterwards the object should be usable again, including when the outer call ended in an exception.

The header defines ClassObject<T>, which already carries a `borrowed` bool next to PyObject_HEAD, and it only declares make_type, whose body probably lives in a separate source file. Nothing here gives the method wrappers a uniform way to take and release that flag, so exclusive access is not enforced. A mutex is the wrong tool. The interpreter lock already serialises threads, and the only conflict left is a call re-entering its own object on the same thread, where a lock would deadlock instead of reporting the problem. I plan a small non-copyable RAII guard over the flag instead. If the flag is clear, the guard sets it and clears it in its destructor, so every return path releases it, including error paths. If the flag is already set, the guard records failure, sets RuntimeError "Already borrowed", and leaves the flag alone so it cannot release a borrow owned by the outer call. Callers test it through an explicit bool conversion and return nullptr on failure.

I also plan to make make_type an inline definition in the header. It builds a PyType_Spec with Py_TPFLAGS_DEFAULT and calls PyType_FromSpec. Any out-of-line definition of it then has to be deleted to avoid a duplicate symbol. I still need to check that tp_new sets `borrowed` to false and that each client method constructs the guard. Tests should cover three things: a re-entrant call raises RuntimeError with that message, the object works again after the outer call returns, and the flag is cleared after an exception.